Two test programs each carry their own helper for starting a child process, reading the first lines it prints, and ending it later. Each also has its own way of picking a free loopback port. The network tests and the network benchmarks both start the simulator and ser2net, so the code is nearly identical but has already drifted apart: the two helpers read output differently, use different signals and handle the pipe differently. I want one shared helper, used by both, that behaves the same everywhere. Then a fix to how children are started or ended only has to be made once.

Today this test file defines its own `Child` class in an anonymous namespace. It pipes the child's standard output and execs argv with execvp. It reads up to `lines` lines with fgets into a 256-byte buffer, strips trailing newlines and carriage returns, and then fcloses the read end. On stop() or destruction it sends SIGKILL and reaps the child. It can be moved but not copied, and it exposes `line(i)`, `pid()` and `stop()`. Next to it, `freePort()` binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. The benchmark file has a near twin called `Process`. That one reads the first line one byte at a time, keeps the pipe open because "the child may print more", ends the child with SIGTERM, and cannot be moved. It also has its own `freeLoopbackPort()` behind the sim and pty-shim guard.

Both files need the same thing: start the simulator, learn its pty path from the first line it prints, and start ser2net on a free port. Having two copies is why they already differ. The fix is to move one class and one port function into a shared support header and have both files include it. I'm basing the shared version on this file's `Child`, not on `Process`. Its interface is the broader one (line count, indexed `line`, `pid`, `stop`, move), and the benchmark can use it directly: `line(0)` replaces `line()`, a count of 1 replaces `true`, and 0 replaces `false` for ser2net. The port function becomes `FreeLoopbackPort`. Calls here switch to it, and the benchmark calls `test::FreeLoopbackPort`.

Two differences need a deliberate choice in the shared class, and I still need to look at how it settles them. The first is the pipe. This file's version closes the read end after the requested lines, and a simulator that keeps printing could then die of SIGPIPE. The benchmark avoided that by keeping the pipe open, and its children run for a whole benchmark run, so I'd rather the shared class keep the pipe open for the child's lifetime. The second is the signal: SIGKILL here, SIGTERM in the benchmark. Either is fine for the simulator, but ser2net is started with a pid file, so whichever the shared class uses has to work for both callers.

Other code in this file still refers to `Child` without qualification, probably in the simulator wrapper. So the shared class has to be reachable by that name here, probably because this file already sits in the same namespace as the helper. I'll check that. The socket headers stay, since `connectTo` still needs them. In the benchmark, some of the includes used only by the old helpers may become unused.

Edge cases carry over unchanged. `FreeLoopbackPort` can return a port that something else grabs before ser2net binds it. The old code checked no errors from socket or bind either. If execvp fails, the child exits with 127 and `line(0)` is empty, so the ser2net config would get an empty device path. Asking for zero lines must not block.

Existing tests should pin this down: connect failures on the closed port still report "connection refused", and the ser2net fixture still brings up both its raw and telnet ports. A small test of the shared helper should check that exactly N lines are captured with newlines stripped, that `line` past the end is empty, and that stop() leaves no zombie.